Today loadVideos refuses a whole database when any expected column is absent, even a column whose value may legitimately be NULL. Databases from older or slimmer schemas then show no videos at all. A missing optional column should read as NULL and get the same fallback a NULL value already gets. Only a missing table or required column should still fail.

The header comment on loadVideos says any missing table or column makes the loader build nothing and return MissingTable or MissingColumn. It also says NULL values in several fields are handled gracefully: a NULL FilmUIN lists the fragment disabled, and a cover that is no image gives an item without thumbnail. That is inconsistent. A column whose NULL value we already tolerate can be absent with no harm, yet its absence aborts the whole load. So I will tell required columns apart from optional ones. An absent optional column reads as NULL and takes the fallback path already defined for it. Absent required columns and tables keep returning their error, and so does a damaged file (NotADatabase).

The query-building code, which is not in this header, has to learn which columns are optional. It probably needs to check the table schema before selecting. The comment here has to state the new rule. Tests should pin down three cases. A database lacking an optional column, such as the one behind FilmUIN or the cover, still loads, and its items show the NULL behaviour. A database lacking a required column still yields MissingColumn and builds nothing. The returned count stays correct when the load succeeds.